The grey-value window and the table window both put text on the clipboard with a date/time and image file name in the header, but each does it its own way. Each has its own rule for dropping the time zone from the locale's long time format and its own code for building the Unicode-plus-Windows-1252 clipboard data. The grey window also reads the file name by looking up a label in the main window by its object name. Copied headers from both windows should use one date/time form and the same file name, and they should stay consistent from now on.

Today TfGrau has two private helpers for this in its anonymous namespace. `putOnClipboard` builds a QMimeData holding the UTF-8 text plus the ANSI bytes under "text/plain;charset=windows-1252" and hands it to the application clipboard. `longTimeWithoutZone` strips the zone from the locale's long time format by deleting every 't' character. `textHeader` then joins the short date and that time. TfTabelle solves the same problems separately. Its `LongTimeFormat` removes the zone with a regular expression that only matches whole runs of 't' (with leading whitespace), and `exportMimeData` builds its own QMimeData from `kAnsiTextMimeType`.

The two rules for the time format are not the same. Removing every 't' is blunter than removing a word-bounded run of them, so for some locale formats the two windows can probably produce different time strings for the same moment. Whichever is right, having two copies is the real problem: any fix lands in one and not the other. The same goes for the MIME payload, where the two windows may not even name the ANSI format with the same string. That needs a look when I merge them.

So I am pulling these into a shared widgets/uClipboard unit that both windows include. It provides `ClipboardMimeData(const ClipboardText&)` for TfTabelle, which returns the data instead of setting it. It provides `PutOnClipboard` for TfGrau, which sets it directly. It also provides `ClipboardDateTime(locale, dateTime)` for the header stamp. I keep the mime-data builder separate from the clipboard-setting call because TfTabelle's `exportMimeData` is also used for drag and export paths and must not touch the clipboard itself. For the zone stripping I mean to keep the word-bounded regular expression, since it leaves literal text alone. TfGrau's local helpers then go away. The `qs` helper stays for the other uses in the file.

The file name is the other inconsistency. TfGrau digs out a QLabel named "tBildName" with `findChild`, which ties it to a widget's object name and to whatever that label happens to display. TfTabelle already asks `fMain()->imageFileName()`, so TfGrau will do the same. When there is no main window the header's file name simply stays at its default, as before. The injected `m_dateTime` callback still takes precedence over the clock, so tests that pin the time keep working. Only the fallback changes to `ClipboardDateTime(QLocale(), QDateTime::currentDateTime())`.

Edge cases I care about come from the locale formats. Some put the zone at the end ("HH:mm:ss t"), some have it after an AM/PM marker, and some may have a longer "tttt" form. Stripping should leave no trailing or doubled space. The ANSI bytes must still be produced for characters outside Windows-1252 exactly as `ClipboardText::Ansi` decides. The shared helper must not re-encode them.

Tests should pin `ClipboardDateTime` against a fixed locale and time, with no zone in the result for a few locales, including a 12-hour one. They should check that `ClipboardMimeData` carries both the text and the ANSI format. For the grey window, with a fixed date/time and an open image, the copied profile, histogram and segment texts should carry the main window's image file name, and their date stamp should match what the table window produces for the same locale and moment.